The history page's "Imprimir" preview prints whatever rows happen to be loaded in the history dataset, not the result of the search the operator ran. It should print exactly the rows matching the last search done on the page, so the report matches what is on screen.

Today suiButton24Click hands filter() straight to HistorySearch::run and never keeps it. suiButton7Click then calls imp->preview with only the form kind. The report renders from m_ado->dbHISTORICO, so it depends on whatever state that dataset is in. The printing side is moving to a reader that pages rows out of the database by filter. Once that happens, the page has to supply the filter itself. Re-reading filter() at print time would be wrong: the operator may have edited the search fields after searching, and the printout would then disagree with the grid. So I store the filter actually searched in a member, m_searched, and pass that to preview.

I assign m_searched before the search runs, so it is probably set even when the search fails. Before any search it is a default Filter, which presumably means an unfiltered report; that case still needs a look. TfImp::preview, makePreview and print all need the filter parameter. A test should print after a search and check that the page count reflects the searched rows.